When a price level's code is renamed, the customers in the address book who use the old code are moved to the new code in a separate step. The user is asked about this only after the level, its rules and its items are already stored. If that update fails, the level is renamed but the customers the user wanted moved still name the old code, which no level has any more. The rename and the customer update should succeed or fail together. A failed save should leave everything as it was and bring the card back as the user typed it.

Right now EditPriceLevel loops until SaveKeepingCardOpen succeeds, and SaveLevel writes the level, its rules and its items inside a TTransaction on ADOConAgenda. Only after that returns kResultOk does an edit with a changed code ask kAskAddresses. On yes it runs the Adresar UPDATE on its own behind a TWorkingShown wait. The comment in SaveLevel gives the reason: the address book follows the user's answer, so it was kept as a step of its own. The outcome is that a refusal or database error on Adresar lands after the commit. The level is renamed, the customers are stranded on the old code, and the card is already closed.

The fix is to ask the question before anything is written and pass the answer into SaveLevel as withAddresses. The UPDATE then runs inside the same transaction, just before Commit. I considered running the UPDATE inside the transaction but asking from within SaveLevel. That would leave a modal question waiting while this station holds the database, which is the situation I want to avoid. Asking up front also means the question comes after the existing code checks and the rename confirmation in the loop, so it is asked again on each pass. That is right: after a failed save the card comes back, and the next OK should ask again. SaveKeepingCardOpen already turns an escaping database error into "card stays open", and AfterRollback requeries adqCenHlad. So a failed customer update now rolls back the level, rules and items with it, and the user sees the card as typed.

withAddresses is false when adding or when the code is unchanged, so those paths behave as before. The end of EditPriceLevel collapses to returning saved. The separate TWorkingShown wait and its step go away, because the work now happens within the save. The comments in SaveLevel need rewriting to say that customers are part of the unit.

Tests should pin down two cases. In the first, a trigger refuses updates on Adresar. The user confirms the rename, answers yes for addresses, gets the save-not-done error, and sees the card reappear with the typed values, while levels, rules, items and addresses are unchanged. Then, with the trigger gone, the next OK asks both questions again and stores everything, including Adresar on the new code. The existing cut-short rename test now also has to expect the address question, since it comes before the failure.